On Windows, two gs_usb adapters that report the same serial number (many cheap clones do) show up as a single adapter: the second one is silently dropped. The device names are also awkward, because on Windows they are "gsusb-" followed by the whole interface path. I want every plugged-in adapter listed, even when serials collide, while one adapter that Windows reports under both interfaces still appears only once. I also want a short, stable name after "gsusb-": the serial number when it is unique, and otherwise something Windows keeps unique for each device. Names on other platforms should not change.

In FindAdapters, interface paths are walked first under kCandleLightInterface and then under kUsbDeviceInterface. Every opened adapter is checked against all adapters already collected. If one has the same id and the same non-empty serial, the new one counts as a repeat and is skipped. That check exists so one adapter reached by two paths is kept once. But it cannot tell two physical devices with one serial from one device seen twice, so the second clone disappears even when both came in under the same GUID. The name is also poor: EntryFor builds "gsusb-" + found.port, and on Windows the port is the full interface path.

My fix for the duplicate check is to remember how many adapters came from candleLight's GUID. Only paths from the USB device GUID are compared, and only against that first block. Two adapters under one GUID are then always two. For naming I give FoundAdapter a name field, and EntryFor uses it when it is non-empty and falls back to the port otherwise. That keeps other platforms unchanged as long as they leave name empty, which I still need to check. On Windows the name is the serial when no other adapter shares it. When the serial is empty or shared, the name is the instance part of the path, which is the segment between the second and third '#'. Windows keeps that unique: it is the serial, or a made-up instance id when the serial is missing or not unique. A path with fewer than three '#' falls back to the whole path. The sort by port stays as it is.

Tests should cover these cases. Two adapters with the same serial under one GUID both appear, named by their instance parts. One adapter seen under both GUIDs appears once. A unique serial becomes the name, and an empty serial gives the instance part. A malformed path yields the full path as its name.